The layout test checks every window, dialog and configuration page for overlaps, clipping and captions that do not fit. It never checks whether a screen reader can name each control, so controls with no accessible name slip through unnoticed. The test should report every unnamed control that a reader would announce, giving its location, so these gaps are caught as windows open.

LayoutProblems already walks a shown window with Collect, which gathers the placed controls and the things to skip. I can reuse that same walk, so the new check starts from exactly the controls the layout check looks at. For each control I take its Atk accessible and complain if it is missing or its name is empty, using Describe and Where so each line reads like the existing overlap messages. I add this as a separate function, not as more problems inside LayoutProblems, so callers can choose to run it. I declare it in the header next to LayoutProblems, and ExpectTidy in the layout test appends its findings too. That test needs the atkmm object header.

Some controls have nothing to say. Separators and progress bars are skipped, so I need the separator and progressbar headers. A TVLabel whose Caption() is empty is only a vertical spacer and is skipped as well. The main window's list paint box has to report a list role and the right name for each list kind. A test should pin those values, so the names cannot quietly drift.